The conversion between twips and pixels is written out by hand in more than one place. The main window's twipsX/twipsY/pixelsX/pixelsY each contain their own 1440-per-inch arithmetic, and the About dialog has another copy that rounds with qRound instead of std::lround. Every window should size things in twips with the same arithmetic, so fixes apply everywhere and layouts stay consistent. The deprecated qAsConst loop in the status bar should also go.

Right now qx7100_1's four twips helpers each compute pixels times 1440 over logicalDpiX or logicalDpiY, or the reverse with std::lround, all inline. The About dialog's px helper does its own twips-to-pixels step with qRound over float. Both compute twips × dpi / 1440 and should agree on ordinary positive sizes, but they are separate copies. If one changes and the other doesn't, the dialogs and the main window can drift apart. I'll move the arithmetic into one shared shell header with a pixels-to-twips function and a twips-to-pixels function, both taking the dpi explicitly. The per-axis choice stays with the caller: the window passes logicalDpiX or logicalDpiY, and px keeps its horizontal flag. I'm not making these members of some base widget, because the About dialog isn't part of the main window's class and only needs the plain arithmetic. Other windows that convert twips by hand probably exist and still need a look so they can use the header too.

While I'm here, PanelStatusBar::placePanels uses qAsConst, which Qt deprecates. std::as_const from <utility> does the same thing. A test should pin down the shared functions: at 96 dpi, 1440 twips is 96 pixels and 15 twips is one pixel. It should also cover half-pixel rounding and confirm that pixels-to-twips-to-pixels returns the original value at common DPIs.